Capturing preserved texts during a generation run is slow on large models. For every file it captures, it walks every model-level and top-level object's literals, state actions and functions looking for uids, even though a file holds only a few sections and a model may own a hundred thousand elements. Capture should cost about the number of sections in the file, not the size of the model, while putting texts, orphans and pending uids exactly where they go now.

Today each capture pass uses a small `Capture` helper to walk the model and each object, offering every literal, state action and function in turn. For every element it reads the `uid` characteristic and looks it up in `CapturedTexts`. That cost is paid once per file. I want an index of elements by uid that the model owns, built on the first capture of a run and reused after that. The model can then hold it through a `unique_ptr` with a custom deleter, with the index type only forward-declared in this header, so the header does not need the capture code.

The hard part is knowing when the index has gone stale. Rather than hook every place that touches characteristics, I will keep a static counter, `uid_edits_`, on `Element`. It goes up on a uid set through `set_characteristic_only`, on any merge from another list, on `keep_common_characteristics`, and whenever someone takes the mutable `characteristics()` list. That over-counts, but it is cheap and conservative. The index also records the sizes of the model's lists, so adding or removing a literal, state, function or object rebuilds it. Orphans made during capture join the index directly. The index must be dropped at the start and end of a run so it never outlives the run. A test should pin down that capture order and results match the old walk, and that a uid changed between captures is picked up.